The cascade and spectrogram views can draw a row count that no longer matches the data they hold. They ask the record how many segments it would give now, not how many rows were last analysed. They should draw exactly the rows in the display arrays, so a changed record cannot mismatch them.

Right now CSpgView::Analyse stores layout.count in its own m_rows. RescaleLevels, Rescale and Rows() read that member. Meanwhile CGraphWnd::DrawCascade and DrawSpectrogram call RecordSegmentCount(), which reflects the record's current state. If the record changes between analysis and drawing, the drawing loops use a segment count that differs from what SizeWorkArrays sized the display arrays for. That can misdraw, or read rows past the end of the arrays.

The row count is really a property of the display arrays, so I keep it in the base class as m_displayRows. SizeWorkArrays sets it to max(1, factor), and SizeDisplay resets it to 1 for single-row views. Both drawing routines then use it. CSpgView drops its own m_rows and reads m_displayRows in RescaleLevels, Rescale and Rows(), so there is a single source of truth. Keeping m_rows alongside it would invite the two to drift apart. A test should change the record after analysis and check that the drawn segments and the level scan both use the analysed row count.